This bench source still includes headers from the old layout: search code under viewer/search, window code under viewer/core, and the encoding header formats/cp1252.hpp. Those headers have moved to new homes, so the bench no longer builds. Its includes need to point at the current locations.

The bench now pulls in formats/cp1252.hpp, viewer/core (mdiform1, mvmodulo, richtextbox) and viewer/search (irareferencia, palabras, panelaciertos, paneldistribucion, referencias). The sources have been reorganised. Word search and references no longer belong to the viewer and now sit in top-level busqueda/palabras.hpp and lugares/referencias.hpp. The remaining search panels live in viewer/busqueda. The window pieces live in viewer/ventana. The cp1252 header appears to have been folded into formats/letras.hpp. With the old paths gone, this file probably fails to compile, so I am updating the includes and keeping them sorted.

I am not adding forwarding headers at the old paths. That would hide the move and leave stale references behind. I still need to check that the namespaces and symbol names used further down are unchanged. The letras.hpp replacement matters most here, because it may rename the encoding helpers. The test is simply that the bench target builds and runs as it did before.